Files handed over to encode ahead each get split across all the encoder threads. Several short files then each pay for segment seams while the cores could simply work on them side by side. Stop also waits on each running encode in turn, so stopping with work queued ahead is slow. Stopping should be quick, and prefetched short files should not be split.

Right now `prepare` always sets `segments.threads = m_threads`. A file from `Prefetch` is split the same way as the file being encoded. With up to `MaxAhead` files running next to the current one, the cores are already busy. Splitting short ahead files only adds seams. Splitting still pays off for a long file, because one piece alone would leave cores idle. So I give `prepare` an `ahead` flag that defaults to false. When it is set and `settings.frames` is below `AheadSplitSeconds` times `settings.sampleRate`, threads drops to 1. I multiply in `std::uint64_t` so the product cannot overflow. Only `Prefetch` passes true, so `Open` keeps its current behaviour.

`Stop` calls `abandon` on each task, and `abandon` sets the stop flag and then joins. That means each task only hears the stop after the one before it has ended. I split out `requestStop` and signal every ahead task, `m_openedAhead` and `m_current` first, then join them. The driver's stop mode takes extra in/out pairs to prefetch. A test should time Stop with files queued ahead and check that a short prefetched file is encoded as a single segment.